When the main window is closed while the editor is in the middle of something (connecting, reading program names, sending link settings, uploading a logo, resetting PEQ bands, setting the lock state), the procedure often carries on once its wait returns. It sends more commands over a link that is being taken down, shows message boxes after the window has gone, or keeps the process running with no window at all. A close should end every such procedure where it stands: nothing more sent, read or reported. The process should then exit promptly rather than linger.

Today the tool-button form keeps its own pair of flags. The main window's close handler calls linkClosingOnPurpose(), which clears m_warnOnLinkLoss and sets m_windowClosing. The connect steps (beginConnect, openUsbDevice, searchSerialDevice, connectDevice, openSerialForConnect, readCodeTables, readCurrentProgram, finishConnect) and the drop and refuse paths check m_windowClosing after each delayMs and return StepEnd::WindowClosed or false. That covers the connect procedure, but only that one. Every other form that waits in delayMs (the channel widgets, the aux dialog, the logo dialog, system setup, the remote device's page reader) knows nothing about the close. When its wait returns, it goes on sending commands or puts up boxes. Even on_btnDevice_clicked in this form reads program names in a loop with 50 ms waits and never checks the flag.

The cause is that the "window is closing" state lives in one widget and is private to it. Giving each form a pointer back to the tool-button form, or a setter the close handler calls on each of them, would spread coupling and still miss whatever I forget. The application object is already reachable from everywhere as appObject. So the state belongs there: markWindowClosed() in closeEvent, windowClosed() as the query. With that in place, m_windowClosing and linkClosingOnPurpose() go away here, along with their declarations in the header. Every check in this file becomes appObject->windowClosed(). That includes the loop conditions in searchSerialDevice and in the serial reopen loop, and the return values of dropLink and dropLinkQuietly.

warnLinkLost needs care. Before, linkClosingOnPurpose cleared m_warnOnLinkLoss, and that is how a close stopped the loss warning. Without that call, the flag would still be true during a close. So warnLinkLost has to return early on appObject->windowClosed() as well as on !m_warnOnLinkLoss. Otherwise the link going down in closeEvent would pop a "link lost" box behind a hidden window. In on_btnDevice_clicked I break out of the program-name loop after the wait. The progress then still goes to 100 and the rest of the function runs; I should check that it sends nothing further.

Outside this file the same pattern applies after each wait. It goes in offline_click before disconnect, in the sendPendingLinks and serveLinkChanges paths before reading back, and in resetPeqBands between bands. It also goes in the status poll, in the logo upload and its verdict, in the lock-state connect pair, in the read-back failure warning, and in CRemoteDevice::readProgram's page loop, which guards against a null appObject. closeEvent itself also ends the loop with QCoreApplication::exit(0). Relying on the quit Qt posts when the last window closes is not enough, since a nested wait that starts afterwards drops it and leaves the process windowless. The fallback quit timer is now parented to the window rather than qApp.

One edge case remains. In connectDevice, openSerialForConnect returning false during a close must not fall into giveUp(NoDevice), which would report a failure. The existing condition already excludes the closing case and falls through to the WindowClosed return, so switching the check keeps that. refuseLink likewise must return false, not warn, if the close arrives during its waits.

A test should close the window during each kind of wait: mid serial search, mid code-table read, mid program-name loop, and during a link send. It should then assert that no further device command is issued, that no message box appears, including the link-lost warning, and that the event loop exits. It should also confirm that a normal connect and disconnect with the window open still warn on a genuine link loss.